Output files such as lists and exports are always written by placing a new file under the given name. When that name is a pipe, a terminal, /dev/null or a symbolic link, it gets replaced instead of written into. A folder name fails with a vague error. Outputs should go where their name points. Failures should name the file and give the real cause.

Today WriteOutputFile stats the path, creates a temporary beside it and renames it over the name. For a FIFO or a character device, that swaps the special file for a regular one. For a link, it replaces the link itself, because the temporary sits beside the link rather than beside its target. Errors are returned raw, and at least one caller swaps them for a generic fatal-write message, so the cause is lost. I want to branch on what the name is. A stream gets opened and written directly, with close errors reported. A folder or another non-regular file is refused. Otherwise I resolve links first so the temporary and the rename land beside the target.

Every failure should be wrapped with "could not be written" plus the cause, and aborts should pass through untouched. A failure to make the temporary should say the folder cannot take a new file. Callers should pass r through instead of rewrapping it. Tests should cover:
- a FIFO and a null device staying what they are and receiving the data
- a link staying a link while its target gets the content
- a pipe with no reader, a missing folder and a folder name being refused with the expected text